A new park monitor (`korvactl serve`) must report each tracker's last command result in /trackers.json. That object has to be exactly what `korvactl --json` prints for the same result, so both show the same fields. Today the object is only built inside the CLI's printing code, where the monitor cannot use it.

The CLI builds a command's JSON object in its local ResultObject. If r.error is set, it returns ErrorObject(ErrorStatus, r.error). Otherwise it takes r.results, adds "refused" when r.refusal is non-empty, and sets "status" from TUtil::StatusStr(r.status). The serve monitor needs this same object for every tracker. Copying the logic would let the two outputs drift apart, so I'm moving it into the commands layer as Cmd::ResultObject and declaring it next to the other command helpers. The CLI's version then simply forwards to it.

The error branch has to come out the same. The shared version returns {"status": "error", "error": ...}. I still need to check that ErrorObject with ErrorStatus produces exactly that shape and nothing more, or korvactl --json output changes. The order of the checks stays: error first, then refusal, then status. Tests should pin the JSON for a success, a refusal and a failure outside the exchange, and should confirm that serve shows up in help and in bash completion.